The line reader for strings files works, but it is hard to follow. It copies bytes in one loop, then sorts out the line's end in a separate chain of branches that re-tests what the loop just stopped on. The checks that almost never fire, such as msgfmt's newline rule and spotting an XML property list, sit beside the per-line path as if they were common. I want the reader to be one clear pass, with the rare checks kept off the common path, and with exactly the same results for every line end, buffer size and end of file.

Today read_line copies bytes while there is room and the byte is not LF, CR or EOF. After the loop it decides what happened. EOF gives line_end::cut. A full buffer skips to the line's end, calls end_line and gives too_long. Otherwise it stores the LF or CR. After a CR it reads one more byte: an LF is kept if it fits, or else the line is marked too_long, and any other byte except EOF is pushed back with ungetc. The tail re-tests c several times, and the case where a CR meets a full buffer is split across two places.

I will fold all of this into one loop that advances c each time through. Each pass first checks EOF, then a full buffer, then stores the byte and stops on LF or handles CR on the spot. I keep that order on purpose. The old code also tested EOF before p == last, so a full buffer at EOF still counts as cut. A full buffer facing a pending LF or CR still counts as too_long and goes through end_line, as before. The CR branch keeps the same three outcomes: LF stored if p < last, too_long if the LF does not fit, pushback otherwise. I could have tidied the old two-phase shape instead, but one loop with the exits where they happen is easier to check.

I also mark refused_by_msgfmt and opens_property_list as gnu::cold, because they only matter on odd input. I mark read_line gnu::noinline so it stays a single routine and is not copied into its caller. These are hints only and change no results. Nothing else in this file needs to move, and the callers keep the same signature and line_end values. The other edits going in alongside this one are separate and do not depend on it.

A test should pin down the edge cases where the two shapes could drift apart. These are: a line that exactly fills bufsize - 1 bytes before its LF (too_long), the same before a CR, and a CR LF where only the CR fits (too_long, with the CR kept). They also include a lone CR followed by text (the text starts the next line), a lone CR at EOF, a final line with no line end (cut), and an empty file. For each case, the buffer contents, the terminating zero and the returned line_end should match what the reader gives today.